Tests that check exception reports each build their own message list and scoped presenter to catch reports before the dialog appears. That setup is repeated and never says which reports a test expects. Tests need one shared way to capture and check reports.

Right now the presenter test declares a std::vector<std::string> and installs a TScopedExceptionReportPresenter whose lambda pushes each message into it. ShowExceptionReport then sends "recorded" there instead of to the dialog. It works, but every test that needs to silence or inspect reports probably repeats the same two lines. A recorder that only appends also accepts any report the test did not expect. I want a helper in the test support folder, next to ScriptedPrompter, that owns both the presenter and the message list. Tests should declare each report they expect before triggering it, much as the scripted prompter does for prompts.

I keep TScopedExceptionReportPresenter as the mechanism underneath rather than adding another hook, so the scoping and restore behaviour stays as it is. I still need to check what the helper does with a report that was not planned and with a planned report that never arrives. Failing the test in both cases seems right. The rewritten test should plan exactly one report, trigger it, and assert that the messages equal just "recorded". The LocalHttpsServer listen and accept loop is also moving into shared socket helpers in the same support area, so that code needs a compile check too.